The "осталось" remaining-time estimate in the upload progress bar rounds the seconds by hand, by adding one half and then truncating. That rounds some values wrongly, for example negative results. The estimate should use ordinary round-to-nearest so the displayed time is correct.

In drawBar, once a rate is known, the remaining time is computed as double(progress.length - progress.sent) / rate. It is turned into whole seconds by adding 0.5 and casting to int64_t before being passed to duration. The cast truncates toward zero, so adding a half only rounds correctly for non-negative inputs. A negative quotient, which is probably possible if sent can ever exceed length with signed fields, lands on the wrong integer. The hand-written form also hides the intent. I'll replace it with std::llround, which rounds half away from zero in both directions and gives a long long, then pass that to duration. I'll add the <cmath> include.

I'm not adding clamping or a separate guard. When rate is very small the quotient can be huge, and llround's result is then unspecified. The cast path had its own problem there, so this change doesn't make that case any better. Whether duration accepts long long without surprises still needs a look. A test should check that exact halves and values just below a half produce the expected seconds, and that a negative remainder rounds symmetrically.